When the "Simulated modem" tool window first opens, it is pushed to the right of the main window but clamped to the screen edge. With a wide or maximised main window it lands on top of it. The tool window should open beside the main window wherever the screen has room for both, so neither hides the other. Under Wayland, placement should be left to the compositor.

Right now placeBesideMainWindow puts the tool at the main frame's right edge plus 8. It then clamps x so the tool's frame fits inside the screen's available geometry. y is never adjusted. Now that the main window can grow, a wide main window means the clamp slides the tool back over it. Also, tool->frameGeometry() is read before the window has shown, so its decoration is probably not known yet. I'll borrow the main window's decoration size as an estimate.

I'll move the placement into a pure function, besideWindow(main, size, room, gap). It tries right, then left, then below. Each candidate slides along its side to stay inside the room, and it is taken only if it fits and does not intersect the main frame. If none fits, the fallback is the screen's right edge. Keeping the function pure makes it testable without windows, so I declare it in the header.

Tests should cover these cases: room on the right, main window at the right edge, a maximised width with room below, a main window low on the screen that slides the tool up, and a screen with no room. Whenever the screen has room for both, the test should also check that the tool does not overlap the main window. Wayland gets an early return.